The ICL network's attention stages (feature and column attention, forward and backward), the masked dropout copy, and the whole-pass entry points (forward pass, backward pass, chunked context-cache build, row-group prediction) always run as a single build. Unlike the dropout, layer-norm and AdamW helpers, they never get the per-ISA variant chosen at startup. Those are the hot loops of training and prediction, so wide-vector machines leave speed unused. These routines should dispatch through the same runtime SIMD selection as the other ICL kernels, with results unchanged.

Right now this file holds thin public wrappers for a few ICL helpers, such as AdamWStep. Each one just forwards to Kernels().something, and Kernels() returns the KernelTable of the active SIMD level. The file sits inside the ORVANE_ISA inline namespace, so it is compiled once per level. The stage functions from network_stages.h and backward_stages.h, and the pass functions from network_passes.h, have no table slots. So whatever code calls them directly binds to one build, and the passes can't benefit from the wide level's attention kernels. The fix is to put them in the table: nine new function-pointer fields, with matching entries in kLevelKernels and in OverrideWide. Each also needs a forwarding wrapper here that has the same signature the callers already use.

Why not dispatch only the inner stages and leave the passes fixed? Because the passes call many kernels in tight loops. If the whole pass is dispatched, it is compiled per ISA and can call its stages directly within its own level, with one table lookup per pass instead of one per stage call. Dispatching the stages as well keeps them usable on their own and keeps the table consistent. KernelTable is brace-initialised positionally, so the new entries in kLevelKernels must follow the exact order of the struct fields. That order is feature_attention, column_attention, masked_copy, column_attention_backward, feature_attention_backward, forward_pass, backward_pass, build_cache_in_chunks, predict_row_groups. A mismatch with equal signatures would compile and silently swap kernels. The table header also needs includes for the three headers that declare these types. I still need to check that the per-level implementations don't collide by name with these wrappers across levels.

One risk is recursion. If a wrapper here and the implementation it reaches through the table resolve to the same symbol, a call loops forever, so I need to confirm where the implementations live. Tests should run forward_pass, backward_pass, build_cache_in_chunks and predict_row_groups at each available SIMD level. They should check that logits, gradients, cached context and predictions match the scalar level within tolerance. They should also check that dropout masks stay identical for the same seed and step.